Placing a single labelled text box means writing the label call and the box call separately, and form specs repeat these pairs row after row with the same layout, top and tab. It is verbose and easy to get out of step. Placing one label-and-box row should be a single step that forms can reuse, whether or not the rows belong to a column.

Right now addColumn walks a span of LabelledBox rows and, for each one, pushes rowLabel(layout, row.label, row.caption, top) and then rowBox(layout, row.box, top, nextTab(tab)). Forms that place one-off rows, or interleave two layouts on the same top as in Formzxk, can't use addColumn. So they repeat the rowLabel/rowBox pair by hand, passing the label, caption, box name, top and tab separately each time. I'll pull the per-row pair out into addRow(controls, layout, row, top, tab), taking a LabelledBox so callers can brace-initialise it inline. It gets a header declaration with tab defaulting to -1, matching rowBox. addColumn then calls addRow, so it stays the single source of label-then-box ordering.

In vykGB10095, Formzxk, vykjs and vykclcx1, the hand-written pairs become addRow calls. Rows that pair a label with a Combo keep calling rowLabel directly. The ordering and tab values must not change. A test should compare the generated control list (names, positions, tab indexes, containers) before and after for each form.